The shared fuzz-target header reads awkwardly. Its opening summary lists "a source over bytes" as a peer of the other shared helpers. The declaration for pulling little-endian values off the front of the input sits after the in-memory source class, away from the other input helpers. Tidy the header so the summary and the order of declarations match how targets use these pieces. Behaviour must stay exactly the same.

The header opens with a summary of what the fuzz targets share: wxBase set-up, input as text, a source over bytes, splitting the input into parts, private temporary files, and an aborting check. Below that, TakeLE, which reads a little-endian value of a given width and advances the input, with missing bytes reading as 0, is declared after BytesSource. That separates it from the other helpers that consume the input. I want to move TakeLE up so it sits with the fixture and input helpers. The summary should keep to the shared set-up and input handling. BytesSource keeps its own comment, which should now say what it is for: a writable, resizable source over bytes in memory, for documents made of an input.

This is only declarations and comments. Signatures, the FuzzFail declaration and the FUZZ_CHECK macro stay as they are, so callers need no changes. Declaration order inside a header does not matter to the definitions, so there is nothing to change elsewhere. No new test is needed. It is enough that every fuzz target still builds and runs its existing corpus the same way.